Consolidating a day's orders today only says how many pallets the list needs and which remainders share a pallet. Nothing shows what a consolidated pallet looks like, the palletiser gets no pattern for it, and with a vehicle chosen for the list there is no count of how many vehicles the day needs with and without consolidation. I want each consolidated pallet drawn on the order sheets layer by layer, with each order in its product's colour, and written out for the palletiser. I also want the vehicle counts before and after, so the saving can be judged in trucks and not only in pallets.

Right now an OrderRemainder carries only counts: the bundles left over, the full layers and partial bundles they make, and the Stack segment the solver works with. A ConsolidatedGroup holds the customer, the date, its remainders and the answer. DayConsolidation adds the pallet totals before and after, plus the numbered Shared pallets. That is enough to count pallets, but not to place one bundle. The geometry stays behind in the order's plan, and DayConsolidator keeps only OrderPallets entries, not the results. So I will carry what the pictures and the pattern need inside the remainder itself. That means a full layer of the order, bundle by bundle in placing order, together with BundleHeight. I also need the order's pallet count and the product's Fill colour. The layer has to be in the frame the pallet was typed in. A plan that turned the pallet must be turned back, or orders stacked together would disagree about orientation. The group also needs its PalletLength and PalletWidth, because the pattern is drawn on the group's pallet, not on any single order's pallet.

For vehicles, OrderPallets gains optional Vehicles and PerVehicle. They are set only when a vehicle is chosen for the list, so a list without one keeps reporting pallets alone. DayConsolidation gains VehiclesSeparate and VehiclesConsolidated, also optional. In the consolidated count, a group's full and consolidated pallets form one customer's delivery for that date. They share vehicles at the fewest pallets per vehicle of any order in the group, which is the cautious choice when orders load differently. Every order outside a group fills its own vehicles.

I expose a free function, ConsolidatedPatterns, that turns a DayConsolidation into ConsolidatedPatternPallet values. The palletiser file and the sheets then build from the same stacking instead of each doing it again. The sheets writer calls it and picks its own parting colours for neighbouring orders that share a product colour. A remainder alone on its pallet is its order's own last pallet and never appears among the Shared pallets, so it gets no consolidated pattern.

Tests should check that the number of patterns matches Shared, and that the bundles of each order sit on top of the layers beneath them at the right heights. They should also check that the vehicle counts stay empty without a vehicle, and that with a vehicle a group is counted at its smallest per-vehicle capacity.